The hand reader loads only one fixed pair of ONNX models, so there is no way to trade CPU time for accuracy. It also gives the preview nothing to draw beyond the sighting. I want to pick MediaPipe's lite or full size for each of the two models, with lite as the default. Users would choose with `--landmarks lite|full`. I also want the preview to be able to draw the square crop the landmark model read and the landmarks it found there.

Today the HandReader constructor takes only a model directory and loads `palm_detection.onnx`, then `hand_landmark.onnx`. error() is empty when both loaded, and read() returns a HandSighting or nothing. The models are moving to MediaPipe's TFLite files, which come in lite and full sizes. Full costs about twice as much a run, and the lite pair reads the test photos as well as any other pair. So I add a second constructor argument that holds one size per model, palm and landmarks, with lite as the default. The constructor builds names like `palm_detection_lite.tflite`. I keep the two sizes separate rather than use one switch, because the command line probably only exposes the landmark size. The error stays one line naming the failing file.

For the preview I keep a per-read view holding the crop as a cv::RotatedRect plus the landmarks in picture pixels. The crop angle is clockwise on screen and 0 with the fingers up, so HandRegion's rotation needs converting from radians to degrees. read() clears the view at the top, so early returns and misses leave it empty, and sets it only once the hand is confirmed and tracked. The loader test needs rewriting around damaged copies of the `.tflite` file. Each damage should produce its own single-line error, and the reader should then see no hand.